The benchmark of the production draw still attaches its worker pool to the point cloud after building it, and still includes the random source from platform/. The point cloud now takes how it runs long draws as part of its construction, so the benchmark needs to follow that so it builds and still measures the threaded draw.

Today runProduction builds a PointCloud from the anchors, surface, random source, count and dot colour. It then calls handler.useWorkers(pool.get()) so the draw runs on the thread pool. The fast random source is included from platform/fast_random.h. Elsewhere the point cloud is being changed to receive a DotEngine at construction and to drop useWorkers, and fast_random moves under engine/. So this benchmark no longer compiles as written.

I'll build a const DotEngine with {.threads = pool.get()} and pass it as the new last constructor argument. I'll pass no segment length, so it probably uses the engine's default, just as useWorkers was called here without one. The engine has to be declared before the handler, because the point cloud probably keeps a reference to it, the way it does with the colour. I'll also change the include path to engine/fast_random.h. Timing should stay comparable, but that still needs a check by running the benchmark against earlier numbers.